Every late-bound call looks up a member by name, letter case ignored, and today that lookup is a binary search with a case-insensitive compare at each step. Dispatch should resolve names faster, keeping the same case-insensitive matching and the existing member listing.

Right now DispatchTable keeps members_ sorted by name, ignoring case, and find runs std::lower_bound with compareIgnoringCase, then compares once more to confirm a match. That costs several full string compares on every invoke. I add a flat open-addressing index beside the sorted vector instead of replacing it, because memberNames and anything else that depends on the sorted order keep working. I use a vector of std::uint16_t, where a slot holds the member's position plus one and 0 marks an empty slot, rather than an unordered_map, which would need a custom hasher and equality for case-insensitivity and would allocate per node. The hash is FNV-1a over ASCII-lowercased bytes, and matches are confirmed with equalsIgnoringCase. The hash folds only ASCII case, so I still need to check that equalsIgnoringCase folds no more than that. If it did, names that compare equal could hash to different slots.

The table size is a power of two, at least 8 and at least twice the member count. That keeps the table at most half full, so linear probing always reaches an empty slot and find terminates. An empty table stays valid and simply returns nullptr. The uint16_t entries limit a table to 65535 members, which is probably more than any class has, but it is a limit worth keeping in mind. Tests should cover lookups in mixed case, names that are absent, an empty table, enough members to force collisions and wraparound, and an unchanged memberNames order.